The test that checks a read never mixes two conversations carries its own hand-written card that answers SELECT FILE and READ BINARY from a map of files. Another test needs the same kind of card to prove that every command of a read goes out while the process's conversation lock is held. That lock is currently private to the reader, so no test can observe it. Both tests should share one card in the sample-card helpers, and the lock should be reachable by tests.

Today the stitching test defines a local struct holding files, the selected path, a command count and the reset point. Besides the reset, its cardPlayer lambda handles two cases. On 0xA4 it records the path from byte 5 on and answers 90 00. Otherwise it takes the offset from P1/P2 and returns the smaller of Le and what remains, plus 90 00, or 6B 00 past the end. I am moving that file behaviour into a FileCard in the sample-card header, with a public files map, the selected path, and answer(apdu, response). Reset logic stays with the test, which wraps answer in its own lambda and counts commands in a shared counter. Otherwise the shared card would fix one test's scenario on every caller.

Generalising it, I make an unknown path on SELECT answer 6A 82 instead of 90 00. I also check apdu.size() >= 5 before reading the INS byte, so a short select is not treated as one. A READ BINARY with nothing selected still goes to files.at and throws, which is fine for a test card. The header needs <map> and <algorithm>. In the lock test, the card is aggregate-initialised with files and an empty selection. For every APDU it spawns a thread that calls try_lock on gesprekSlot(). A count of zero pins down that the lock is held whenever a command of the conversation goes out. gGesprek therefore becomes a function-local static behind gesprekSlot() declared in the header.